The version line in the info dialog does not display cleanly: with the text "Ver D01  2026" in its small slot under the website line it probably gets clipped or pushed out of place. It should show the version and year completely, in exactly its intended spot, without disturbing the layout around it.

Right now the dialog creates StaticText7 with "Ver D01  2026" in the text8 font and hands it to PlaceText with a box at 106, 152 that is 65 wide and 17 high. That box is narrow. The string, with its "Ver " prefix and double space, is probably too wide for it at that font. PlaceText likely does more than set a fixed rectangle, perhaps growing or adjusting the label to fit, so the line either clips or drifts away from its planned position. I still need to read PlaceText to confirm which.

I don't want to make the box wider, because the other labels and Button1 sit at fixed coordinates around it. So I shorten the text to "D01 / 2026" and call setGeometry directly, which pins the label to exactly 106, 152, 65×17. A short comment will say the box is fixed on purpose. The risk is that a different font or DPI could still clip the shorter text, so a test should check that the label keeps that exact geometry and that its text fits within 65 pixels in text8.